When a line scan on the search page finds no device, the status message that follows lists every setting it tried, one rate-and-framing pair after another. The result is a long run of about two dozen pairs. The bottom panel has a fixed height, so the text is cut off. The screenshot test also has no picture of this "nobody found" state in either language. The status should name each rate once and each framing once, and the panel should show all of it. The screenshots should include this state in English and German.

Today SettingsText turns each ScanSetting into ScanPlan::Text and joins them all with commas, so the summary grows with every rate times every framing. PanelBottom is set with setFixedHeight(BottomHeight), so a status of several lines gets clipped. I want the summary to gather the distinct baud rates, resolved through LineSettingTables and sorted by a set. It should also gather the framings in the order they first appear, taking the part of ScanPlan::Text after the first space. The result reads as "rates bit/s; framings". The panel keeps BottomHeight only as a minimum, so a longer status takes room from the body instead of being hidden.

To take a screenshot of a silent line, the test has to finish the scan quickly rather than sweep every address. Forcing this through the configuration would reach into production code, so I'd keep a small static limits value in the search page. ButtonScanClick copies it into the request, and a test-only setter overrides it. It gets registered with ProcessState::AddResetForTests so it widens again between tests. The header only needs a forward declaration of ScanPlan::Limits. The status label's explicit plain-text format comes off as part of the same work. I should check that nothing in the summary could be misread as rich text.

In the test I set the stored settings to other indices and address 1, and narrow the limits to address 2 alone. I open the search page again and click ButtonScan. The status must start with the translated ScanNoDeviceFound text. It must end with all eight rates from 1200 to 115200 and then 8N1, 8E1, 8O1, each named once. That pins both the wording and the fact that nothing repeats. Then the test saves "scan-nothing".